The SQL for the EXECUTE BLOCK statements that post and reverse imports is assembled by long chains of string concatenation, so it cannot be read as SQL. I want templates that look like the finished statement, with named placeholders filled in from a shared utility that other code can reuse.

Today SqlEstorno and the posting builder glue declarations, parameters and per-row bodies together piece by piece. For example, they loop over kColunasSlot, take substrings of column names and append Num(slot). That makes the generated statement hard to check against what Firebird receives. I'll add a header declaration for a small substitution helper next to Aparar and Trecho. It takes the template and an initializer_list of name/value pairs of u16string_views, and it builds the result front to back. That way values are never rescanned, and a value that contains braces stays as it is. It also avoids a regex or a format library.

Edge cases: a "{" with no closing "}", or one whose name matches no pair, is copied literally and the scan resumes one character later. Text after the last brace is appended unchanged. Tests should pin down unknown names, an unclosed brace, repeated names, a value containing "{x}", and an empty template.